The QvodTerminal source, like several other files in the project, does not match the project's formatting rules. Includes are in the wrong order, and one statement runs past the line width. The file should be brought in line so that formatting checks pass and later changes show only real edits.

The terminal's main has two formatting problems. First, the system header unistd.h is included after the Qt and C++ headers, and the other reformatted files put angle-bracket system headers like it first. Second, the loop that builds the sources list chains the settings lookup, the value_or fallback and the space split on a single overlong line. None of this changes behaviour. The loop still reads the QVODTERMINAL Source setting, splits it on spaces while skipping empties, and replaces {site} with config::site_base().

I will not hand-tune the layout. I will let the formatter place the include and break the chained call one member per line, as it is doing in the other files changing alongside this one. That keeps the whole tree consistent. Moving unistd.h above the Qt headers is only safe if nothing depends on the old include order, which is worth a quick build to confirm. No new test is needed. The existing terminal tests should keep passing unchanged, and the formatting check should now be clean for this file.